Printing a 2026 dossier should print the whole form, with all its fields, not just a text dump of the dossier text. The notice printout and the sketch printout should also go through the same shared document wrapping as other printouts. Today they open and close the document by hand, so all printouts behave the same way.

Right now `TFormDossier2026::PrintTo` passes only `m_form->DossierText()` to `PrintDossierText`. What gets printed is flat text, not the form itself. I want to hand `*m_form` to a form-aware printer, `PrintDossierForm`, so it can lay out the fields. The caption and `m_dossierFont` stay as they are. `PrintTo` never calls BeginDoc or EndDoc itself, so the caller probably owns the document lifecycle there. I leave that alone.

`PrintNotice` and `TFormH::PrintSketch` both call `page.BeginDoc()`, print, then call `page.EndDoc()` by hand. If anything between them returns early, EndDoc can be skipped. So I route both through a shared `PrintDocument(page, lambda)` helper that brackets the body. The lambdas capture by reference and print to the page they are given. Whether `PrintDocument` exists or needs adding, and whether it handles EndDoc on failure, still needs a look. A test should check that the notice and sketch output is the same as before, and that `PrintTo` now prints the form's fields.